A family's document window can show documents of several transaction types. When a document of a type other than the window's current one is shown and then edited, it should keep that type's fields and be checked by that type's rules. It must not lose fields or skip the checks.

The window keeps its transaction type in m_tarakoneshID. The type-dependent layout and checks are probably driven by that member. When the user moves to a record of another type within the same family, nothing updates the member, so an edit runs under the old type. A description-only edit could then drop fields like EDVemakID or MarjaSanadID. A value the real type should refuse, such as a bad Shomareh1, could slip through. I'll add a small followShownType that reads TarakoneshID from the shown record's fields. It returns false when the field is missing, not numeric, or already equals m_tarakoneshID. Otherwise it stores the new type and returns true, so the caller knows something changed. It deliberately does not apply the layout itself, because the record display that follows already does. Doing it here would mean laying the form out twice.

The caller hookup in the record-display path still needs a look. Tests should cover four documents of types 105, 6, 116 and 5 across the issue and receipt families. Each gets a description-only edit, which must keep every stored field. Each also gets an edit with the type's checked value, which must be refused with the right message and store nothing.